Every layout pass in the table and collection views walks all visible cells to find the ones that have scrolled off, and it rebuilds a set of shown section views each time. Scrolling should only pay for the rows at the edges that actually leave the screen. Scrolling back up must still recycle the rows that drop off the bottom.

Right now TableView::layoutContent copies m_visible.keys() on every pass and checks each index against [first, end). CollectionView does the same. The section pass builds a fresh QSet of shown sections and compares it with the old one. Rows on screen always form one contiguous range, and m_visible is probably an ordered map, since I rely on firstKey() and lastKey(). So only its two ends can fall outside the new range. I will pop from the front while firstKey() < first and from the back while lastKey() >= end. Sections are also contiguous, so I can replace m_sectionViewsShown with a plain pair m_shownSections. That pair is capped at sectionCount in case there are now fewer sections, and reloadData resets it to {0, 0}.

reloadData can simply recycle firstKey() until m_visible is empty. The existing test only covers scrolling down. I will extend it to scroll upward in 50 steps of 30 and then jump to offset 0. Then it checks that exactly onScreen cells remain, that the visible rows run from {0,0} to {0,onScreen-1}, and that createdCellCount stays within made + 1. That proves cells at the bottom end get recycled and reused.